In the ComplexArithmetic TinyAndHugeDivisors test, the initializer for the `cases` array sits on one over-long line after the closing brace of the `Case` struct. It should be reformatted to match the project's line-length style, so the formatting check stays clean and the table is easier to read. The test's behaviour must not change.

The test declares a local struct `Case` with a divisor scale, a dividend scale and an `inverse_fits` flag. The same declaration then initializes `cases` with five entries: 1e-170, 1e-300, 4e-320, 1e170 and 1e300, with their matching dividends and flags. All of it is on the line that closes the struct, so that line runs well past the usual column limit. Nothing is wrong with the logic. The only problem is layout, and an automatic formatter would probably flag or rewrite it.

I am breaking the line after the opening brace of the initializer list and moving the five entries to an indented continuation line. That is the shape clang-format produces for a braced list that overflows. Putting one entry per line would read more easily, but it would not match the formatter's output, and the next format run would probably undo it. The values, their order and the `inverse_fits` flags stay exactly as they are, so the loop over `cases` with its `SCOPED_TRACE` and the computed `b` arrays behaves the same. No new test is needed. The existing test should simply still pass.